When an ADPCM-A sample runs across the top of the 24-bit sample space, the chip wraps its address back to byte 0. It then plays real data from the bottom of memory. The reference plays silence there instead. The chip should go on asking the host for 0x1000000 and up, and a host should answer 0 for those addresses. ADPCM-B should keep wrapping to 0. Without this, output differs from the reference for such samples.

Today a_step advances the channel address with (c.addr + 1) & 0xFFFFFF. So when a sample's units go from 0xFFFF around to 0, ADPCM-A reads byte 0 onward after 0xFFFFFF. The reference keeps counting: it asks for 0x1000000 and up, gets nothing there, and still stops at the end compare on the low 20 bits. I will drop the mask so the address simply increments. ADPCM-B's b_step keeps its mask, because it really does wrap, and I'll leave a comment there so nobody "fixes" the two to match. The header comments on external_read and on ymchip_adpcm_a_channel::addr need to say that addresses up to 0x10FFFFF can arrive. Hosts must answer 0 past their memory. The adapter's ym_sample_byte should already do that, but it needs a test with ROMs filling all 24 bits.

The end compare uses 20 bits, so the unmasked address still stops at the right place. Tests should record the reads for a sample from unit 0xFFFF to 0 on both kinds of channel. There should be 512 reads: 0xFFFF00 through 0xFFFFFF, then 0x1000000 onward for A and 0 onward for B. Both end flags should be raised. The comparison case list gains a case for each behaviour.